The results screen does not cope with small windows. The right-hand column keeps its full width whatever the window's size, and the chart shrinks until its pie and labels cannot be read. Rows of the folder list vanish, and the column's notes can collide. Labels of neighbouring thin slices still pile onto each other. Clicking the "smaller objects" slice does nothing, and there is no way to see the biggest files of the whole scan. In a small window the screen should stay readable, falling back to plain lists when a chart won't fit. The remainder slice should list the rest of the folder, and a "Largest files" button should list the scan's biggest files.

Today resizeEvent places everything directly. The navigation strip spans the width, FltStructure always gets kStructureWidth on the right, and FltContent takes whatever is left, even if that leaves nothing. FitFolderList then adds up the heights of the column's other visible widgets and gives the list whatever room is left. When the window is short that room can be zero, so the folder rows disappear while the notes stay. Slice labels are drawn by Qt itself, and StaggerSmallSliceLabels only lengthens every other arm in a run of thin slices. That reduces overlap but does not stop labels running into each other or out of the chart.

I'll move the geometry into a LayoutBody that both resizeEvent and the folder display call. The column narrows first, clamped between kNarrowStructureMin and kStructureWidth, so the chart keeps at least kMinChartWidth. If the chart would still be narrower than that, or shorter than kMinChartHeight above the bin, I set FListsAlone. The chart is then hidden, the column takes the full width, and the collected area moves to the bottom. Hiding the chart seemed better than drawing an unreadable pie. The bin's height is needed before FltContent is placed, so I'll factor it out into BinHeight and use it in LayoutBin as well.

For the column, I'd rather rely on the layout than estimate each widget's height myself. The column's last item is a stretch. I set the list's height to zero, activate the layout, and read the stretch's geometry. While fewer than two rows fit (or fewer if the folder has fewer rows), I hide the parts of the column in a fixed order: the gap note, the drive's used space, the free and total lines, then the note on unreadable folders. Each part starts out visible if it is wanted (the free and total lines always, the others only if their text is non-empty), so a shrink followed by a grow brings everything back. I'll activate the layout once more at the end, so that a test or screenshot taken straight away sees the final geometry.

The new views are a TResultsListPanel that sits where the chart was, or where the column was when the lists are shown alone. A TListView records whether it shows the rest of the folder or the largest files. ShowFolder resets the view to the chart and then calls DisplayFolder, which does the actual work. The panel's list needs the same drag, menu and collect behaviour as FFolderList. So BeginAutoDrag gains a list parameter, and CollectRow gets an overload that takes a list. ShowItemMenu must then collect from the list it was opened on rather than always from FFolderList. It also skips rows with an empty path, which is how the remainder row appears, and in the largest-files view it offers "Show in its folder". The button is checkable, and its clicked handler resyncs its checked state with FListView, because the view can also change through Back or Backspace. The slice labels move to a TPieLabels overlay sized to the chart and updated on plotAreaChanged.

There is a smaller case as well. The drop-here text shrinks from 20 to 12 pixels, but a long translation could still be cut off at 12. If nothing fits, I'll turn on word wrap so it breaks onto two lines. I also need to keep the wrap flag in step with the fit every time the layout runs.

The tests should check the following. Clicking the remainder slice switches to lvRest, showing the panel and hiding the chart; with nothing left over, the panel shows its empty note. Backspace returns to the chart before going up a level. An out-of-range slice does nothing. ListsAlone is true below the thresholds. The folder list keeps at least two rows in a small window. ChartLabelRects stay inside ChartLabelArea and never overlap.